The batch run builds the report on its own instead of the way the window runs it, so it does not get the same cleanup of replaced rows or the same waiting for that work before exit. Batch should go through the same run controller as the window. It still needs to rebuild its inputs once the store is found, before anything is written.

Today `ControleRelatorio::iniciar` takes only the request. On the pool thread it builds a `MontagemRelatorio` and sets its `aoAceitarLoja` hook to just emit `lojaAceita(loja)`. A caller has no way to run its own work at that moment. The signal is no substitute. It is emitted from the run's thread, so a queued slot on the main thread would run at some later point, not before the run goes on to write. Batch needs `reconstruirInsumos(dm)` to happen exactly there. So I give `iniciar` an optional `std::function<void()>` that defaults to empty, which leaves the window's calls unchanged. The worker lambda takes it by move. The hook calls it when it is non-empty, then emits the signal.

The hook captures the callback by reference. That holds because `montagem` and its hook live inside the same lambda invocation that owns the moved-in function. If the callback throws, it probably surfaces through `montar` into the outcome's failure, but that still needs a look. The header comment should say where the callback runs and when. A test should pin down four things: the callback runs on the run's thread, once, before `lojaAceita` and before anything is written. It is not invoked when the store is refused, which depends on when `MontagemRelatorio` fires the hook. An empty callback changes nothing.